ForceDirectories should accept forward slashes as level separators, the same as backslashes. Windows itself treats "/" like "\" in paths, and operators type them. A folder given as "c:/a/b", or with mixed or trailing slashes, should be created with all its missing parents.

ForceDirectories works level by level below the drive, splitting the folder text into parent levels. Its documentation speaks only of levels, and the tests so far use only backslashes. I suspect the level walk looks only for "\". If so, a path such as "c:/folder_creation_test/f1/a/b" is never cut into parents. The call then probably fails when the first create meets a missing parent, even though Windows would accept the slash. I still need to check the splitting code to confirm this. The fix belongs in the separator test: treat "/" exactly as "\". That is simpler than rewriting the caller's text first, and it keeps the rest of the logic as it is. I will also note the slash rule in the header comment.

Edge cases come from where a slash can sit. It can end the path ("c:/folder_creation_test/f3/"). It can be mixed with backslashes ("c:\folder_creation_test\f2/a\b/"). The path can also be a drive root, "c:/", which should still count as nothing to make and return true. For each form, the test should check that ForceDirectories returns true and that IsExistingFolder then sees the folder. I will use SCOPED_TRACE so a failure names the path that broke.